The tape manager writes over the current tape's file blindly. If another program replaces or edits that file after we read it, our save destroys that work without a word, and a recording keeps appending into whatever file now has that name. Reloading a file that no longer reads as a tape also swaps the shown blocks for an empty list, and the next save then wipes them. A save over the tape's own file should ask first when the file is no longer ours. Declining should leave it untouched with no error. A recording should stop instead of writing into a stranger's file. A failed reload should keep the list and report the error.

Today `ReloadTape` calls `ShowTape(current_.Load())`. `Load` hands back whatever `LoadTape` gives, so a file that has become unreadable, has grown too large or holds nothing turns the list into an empty one. The next save writes that empty list out. `SaveTape`, `SwitchEditMode` and `SaveSelection` all call `WriteTape` directly, with nothing that knows which file the tape was read from. `AppendRecord` passes only the path to `AppendToTapeFile` and treats the result as a plain yes or no. The root cause is that the tape remembers only a name, not which file that name held when we last read or wrote it.

So I want `CurrentTape` to keep a `TapeFileIdentity` next to the path. It gets filled when the user opens a tape, when the tape is reloaded, and after each write of our own. `InsertTape` goes through `current_.Open`, which loads and records the identity together, so the separate `SetPath` call goes away. `Record` asks `LoadTape` for the identity of the chosen file and passes it to `SetPath`. `TapeBrowser` needs the same edits because it shares `CurrentTape`.

The check belongs inside the write, not before it. A compare-then-write from here would leave a gap another program could use. `CurrentTape::Save` therefore hands `WriteTape` the stored identity and a callback, and the question is asked under the save's lock. It only does this when the target is the tape's own file, compared by lexically normalised path. A decline comes back as `kKeptChanged`, and `ReportWriteFailure` must stay quiet for it, since it is the user's own answer. I route all three save sites through one `SaveList` helper so no write skips the question. The identity written is then passed to `TakeSaved`, so saving twice in a row does not ask again. `SaveSelection` goes through the same path, so exporting blocks over the tape's own file is guarded too.

On reload I only keep the old list when the load fails and the list is non-empty. If nothing is shown, displaying an empty result loses nothing. When the list is kept, I refresh the list view and show `CannotOpen` for the current path. A new tape with no path, or a kept tape from a pipe or device, should still load as before.

Recording is the subtle part. I take `recordTape_` from the tape's identity when recording starts, and each append checks against it and updates it. If the file turns out not to be the tape, `AppendRecord` sets `recordTapeLost_` and returns false. I cannot call `StopRecording` from there, because the append runs inside the decoder's queue processing and stopping the decoder ends the record it is still reading. So `ProcessQueueTick` stops the recording afterwards, and `StopRecording` reports `CannotCreate` once, via `std::exchange`, after the reload. When the append fails for another reason, the file was still ours and has been cut back. I still call `Wrote` so the next save does not mistake our own truncation for someone else's change. Later appends after a loss return false at once.

Tests should pin down these cases. A save over a tape changed by another program asks, and "no" leaves the file's bytes with no error shown. A save right after our own save or recording does not ask. A save to a different path never asks. A reload of a corrupted file keeps the blocks and shows the open error. Replacing the file mid-recording leaves the new file untouched, stops recording at the tick, and shows the create error after the stop.